Several test files carry their own copies of the same small helpers: read a whole file as bytes, write bytes over a file, list a folder's entries in sorted order. In this fuzz-style test the fixture still reads a JPEG inline through an ifstream with istreambuf_iterators, and it writes files through an older shared writer under a different name. The tests that work on real files should use one shared set of helpers with consistent names, so the copies do not drift apart and each test reads plainly.

In the fixture setup here I write several JPEGs and then build a truncated one. To do that I open Bild_002.JPG with a binary ifstream in its own scoped block, pull it into a string through istreambuf_iterators, and pass the first third to WriteBytes as Bild_003.JPG. The text files Bild_005.JPG, baum.frc and leer.txt also go through WriteBytes. The formula-file and generator-window tests each carry private readAll, writeAll and entries helpers that do the same jobs. A shared testing_support header now declares ReadFileBytes, WriteFileBytes and FolderEntries, so this file should use it as well.

I want this file on those names. I add a using-declaration for ReadFileBytes and replace WriteBytes with WriteFileBytes. The inline read collapses to one const string taken from ReadFileBytes, and the scope block goes away. I could keep the local ifstream, since it works. But then this file would be the only one still reading files by hand, which defeats the point of sharing the helper. The long baum.frc literal gets wrapped so the line stays readable. The other fuzz test that uses WriteBytes needs the same rename. Whether anything else still refers to WriteBytes is something I still need to check before I drop or rename it.

One edge case matters. ReadFileBytes returns an empty string when the file cannot be read, and the substring of an empty string is also empty. So if the JPEG write had failed, Bild_003 would quietly become an empty file. The ASSERT_TRUE on WriteJpeg comes before the read and guards against that. The existing fuzz runs should keep passing unchanged, because the fixture files end up with the same bytes as before.